The grid has no interaction behaviour of its own. Keys fall through to the base grid. The wheel only scrolls the view, so the current cell drops out of sight and loses its highlight. There is also no wheel panning, no zoom, no stretching of a column to fill the width, and no sizing of columns or rows by their borders with a hint. Clickable check boxes, radios, buttons and anchors do not work either. I want all of this to behave as users of this grid expect, including the click, anchor and sizing events. The wheel should move the current cell three rows a notch, with the view following it.

Today TRivErodovOzar::KeyDown hands keys to TBaseGrid::KeyDown, and WndProc does not intercept keyboard or mouse-button messages. The wheel therefore falls to the base grid's default handling. That handling scrolls the view and leaves the current cell behind, which the paint test currently pins down: after a wheel notch it expects TopRow above 3 and no highlighted cell at all. The selection hooks BeforeKeySelection and BeforeMouseSelection take no arguments, and neither does AfterWheelScroll. A descendant can observe these events but cannot change the rectangle about to be selected, and it cannot react to the scroll amount or cancel anything.

I am giving the grid an interaction section of its own, organised the way the editing section already is. The implementation goes in separate files under grid/interaction, with the types in GridInteractionTypes.h. The class gets InteractionCreated and InteractionDestroyed, called from the constructor and destructor next to EditingCreated and EditingDestroyed. I could have kept patching behaviour into KeyDown alone, but that is not enough. The wheel message and pan messages have to be caught in WndProc before the switch, and only when the grid is not being destroyed. The wheel handler must also stay out of the way while wheel panning is active. Mouse buttons and WM_KEYDOWN go to dedicated handlers, and CM_MOUSELEAVE additionally clears hover state. The hooks gain parameters: a TGridRect& for the selection hooks, and an int plus a bool& for AfterWheelScroll. That way descendants can adjust the selection or respond to the scroll.

There are edge cases to respect. Zoom adds Delta to the zoom step and Delta pixels to every column width and row height, but refuses any step outside -10..10. DoStretchColumn treats -1 as the last column and only acts with ColumnSize.Stretch on. Any other index outside the columns raises ERivGridError with "Stretch column index out of range". Border sizing in the fixed area is handled by the grid itself, and the HTML hint text takes the form "cw=<b>64</b>". The grid's own cursors live at 8009..8014 and the pan cursors at 8000..8008, and the pan timer uses ID 999. On a check box, radio or button cell, a typed character must not open an editor, because Space has already toggled it. OnKeyPress should still fire, and the start-edit character is still recorded.

The signature change on the three hooks is the risky part. Any descendant that overrides the old no-argument forms would silently stop overriding them. I need to search the project for such overrides and update each one. Ideally those overrides gain override markers so the compiler catches this kind of mismatch.

The destructor order needs a look. EditingDestroyed runs before InteractionDestroyed, and I should confirm nothing in interaction teardown, such as the pan mark image or the pan timer, touches editing state. Since WndProc now checks IsDestroying before wheel and pan handling, late wheel and pan messages during teardown should be ignored.

For tests, I will rewrite the paint test's wheel step to the new behaviour. Three wheel steps down from the cell it starts on must leave Row at 12, with more than half and at most one cell's worth of highlight showing and the title colour still present. Further tests should pin Zoom refusing steps beyond ±10, the stretch error message for a bad index, and a Space on a check box cell toggling it without opening an editor. They should also cover the sizing hint text while a border is dragged.